An archive whose central directory holds exactly 65,535 entries is rejected as ZIP64, or it fails to read, even though nothing in it is ZIP64. Its classic end record's entry count of 0xFFFF is simply the real count. Such archives should be read normally. A count of 0xFFFF should mean "see ZIP64" only when a ZIP64 locator actually precedes the end record.

Today `EndRecord::needs_zip64()` treats any field at its maximum as the ZIP64 marker, and that includes an entry count of 0xFFFF. `read_directory` then insists on a locator. It returns nullopt when `end_at` is too small or no locator parses. `read_archive_tail` fails outright with the ZIP64 text. A plain archive of 65,535 entries therefore can't be read. A size or offset at 0xFFFFFFFF stays an unambiguous marker, but the count is ambiguous. I'll make `needs_zip64` take whether a locator precedes the record. I'd rather not drop the count check entirely, because a real ZIP64 archive with a large count also writes 0xFFFF.

In `read_directory` I first try the locator whenever the record could need ZIP64 (`needs_zip64(true)`) and there is room before `end_at`. Then I decide using whether a locator was found. For the tail path I add a helper that checks the locator signature `kZip64LocatorLength` bytes before the end record. It returns false when those bytes fall outside the tail, so a locator before the tail's first byte is missed and the count is taken as it stands. Tests should cover 65,535 entries with no locator reading fully, in both the whole-file reader and the tail reader. The existing count-marker failure case needs a locator signature placed before the record to keep failing as ZIP64.